The XLSX load benchmark's refusal section does not tell us whether an over-long sheet is refused as soon as it crosses the row limit. It loads 1 000 000 rows and then 1 200 000 rows and subtracts the two times. That mixes in parse cost and heap noise, so it cannot tell an early refusal from reading the whole sheet. I want this section to show directly that refusal time does not grow with the rows past the limit. I also want the refusal message it prints to be shortened so that the meaningful text stays, now that the wording of that message differs.

Today the refusal section writes a workbook that claims 1 048 576 rows and times its refusal. It then times a full `LoadMs` of 1 000 000 number rows into a `TExStringGrid`, times `RefusalMs` on 1 200 000 rows, and prints the difference as "past the limit". That difference is not what I want to measure. A successful load fills the grid, so it has grid-filling costs that a refusal does not, and 200 000 extra rows is a small margin. Whether the loader stops at the first row over the limit or keeps reading to the end cannot be seen from that subtraction.

I'd rather compare two refusals. One sheet has 1 000 001 rows, so the first row past the limit is the very last row. The other has 2 000 000 rows, which leaves a million rows after the limit. If reading stops at the limit, the two times should be about equal, and the printed "more" figure is the time spent past the limit. This drops the grid load entirely, so the `fits` variable and its scoped `TExStringGrid` go away, and the header comment has to say the new claim. Both files still reuse the `big` path through `WriteXlsx` and `NumberRows`, as before.

`RefusalMs` prints the message cut at the first ':'. The refusal text probably now contains a colon earlier than before, or appends " of sheet ..." details, so I cut at " of sheet" instead. If that substring is absent, `find` returns npos and `substr` gives the whole message, which is harmless. This is a benchmark, so there is nothing to assert. What the output has to make visible is that the 2 000 000-row refusal takes about as long as the 1 000 001-row one.